Getting information about a WAVE file should give the same type the audio library itself reports for that file, for every codec: plain integer PCM, float, A-law, µ-law and ADPCM alike. Listing a plain PCM WAVE file also needs to stay cheap. The playlist lists files named at start before the first window shows, and that work should not pull in the decoder libraries (libavformat, libavcodec). They should load only when a file's codec really needs the library to name it. We need tests that pin down both behaviours.

The engine has two paths for a WAVE file. The header reader answers directly for plain PCM and float. For other files it probably falls back to asking the library, and possibly the addon decoders. The existing test checks only that a WAVE file takes its format from the library, using one 16-bit sine file. It says nothing about the other codecs or about the cost of asking. I want the type reported for each codec checked against the library's own `ctype`. I also want it proven that a plain file never reaches the path that maps the ffmpeg-based decoders.

For the type check I loop over `pcm_u8`, `pcm_s16le`, `pcm_s24le`, `pcm_s32le`, `pcm_f32le`, `pcm_f64le`, `pcm_alaw`, `pcm_mulaw` and `adpcm_ms`. Each file is generated with ffmpeg through `Media`. I open each file with `BASS_StreamCreateFile` in decode mode and read `BASS_ChannelGetInfo` when that works. The expected value is whatever the library says, so the test does not hard-code type constants. The library plays only the PCM and float codecs, so for A-law, µ-law and ADPCM the stream fails and `ci` stays zeroed. The engine must then report type 0 for them. I also assert which codecs the library opens: those starting with `pcm_` and not containing `law`. That way a library that starts accepting more codecs shows up as a clear failure instead of a puzzling mismatch. `SCOPED_TRACE` names the codec in any failure.

Whether a library is mapped depends on the whole process history. Any earlier test that opens an addon would load libavformat and spoil the check. So that check runs in a fresh child process. The outer test calls `fresh::Run` on a `DISABLED_` child test. The prefix keeps the child out of the normal run, and it executes only when asked for by name. In the child I build the program dir, a silent output and a fresh engine. The type name `TZOZUZivade` is unclear, but it is what the engine under test is called here. I first assert that libavformat is not mapped, so a later failure cannot be blamed on setup. Listing the plain sine file must give "Integer PCM WAVE" and leave both libavformat and libavcodec unmapped.

Then the A-law file is listed, and libavformat must now be mapped. This positive half matters. Without it the test would still pass if `fresh::Mapped` could never detect anything, or if the engine stopped consulting the decoders for such codecs at all. The A-law file is generated before the engine starts, so calling ffmpeg as an external program does not affect what gets mapped. `fresh::MarkDone` at the end tells the parent that the child actually reached completion rather than exiting early.

On the engine side, the WAVE info path probably has to decide from the header alone whether the codec is one the library plays. It should only ask the library, and maybe the decoders, when the header shows another codec. That part still needs a look when I wire it up. The test file also needs the include for the fresh-process helper.